The RFC 2217 side of the emulated serial port reads raw 16550 register bits to learn its own framing and flow control. It takes data bits, parity and stop bits straight from LCR, and it tests EFR bit 0x40 to see whether automatic RTS is on. That ties the network bridge to register layout and to magic numbers. The result is hard to read and easy to get wrong if the UART model changes. The port setup it reports to the far end should come from the UART's own description of its framing and its own auto-RTS state. The values reported on the wire must not change.

Today portSetup() decodes u_->lcr() by hand. Data bits are 5 plus the low two bits. Stop size comes from bit 2. The three parity bits at 3–5 are shifted down and tested as 1 for enable, 2 for even and 4 for stick. heldByRts() checks efr() & 0x40. LcrParity() returns 1, 3, 5 and 7 for odd, even, mark and space. Those numbers only make sense if you know the LCR layout. The UART already describes a character as a LineChar with dataBits, stopBits and a parity byte that holds the LCR parity bits moved down. So I can take framing from u_->frameFor(0) and name the parity bits: enable 0x01, even 0x02, stick 0x04. Auto-RTS gets an accessor on Uart that tests its own EFR constant.

I keep the mapping the same on purpose. Enable clear gives none. Stick with even gives space, and stick alone gives mark. Otherwise even or odd. For stop size, one stop bit reports kStopOne. Anything else reports one-and-a-half when there are 5 data bits and two otherwise. That matches the old bit-2 logic, but only if frameFor sets stopBits to 1 exactly when LCR bit 2 is clear. That still needs a check. I also need to confirm that the 0 argument to frameFor does not change the framing it returns.

LcrParity's return values are numerically unchanged. I assume whatever consumes them still expects that parity-field encoding. I should check its callers to see whether they shift the value back into LCR. A test should cover round trips: each parity setting and data-bit count, 5 bits with two stop bits reporting 1.5, and other sizes reporting 2. It should also check that heldByRts still follows auto-RTS when no far-end flow setting has arrived.